The side windows (title, input table, 記録, results) and the main window are each found through a process-wide static instance accessor. Tests and start-up code reach them through this hidden global state. That ties every window to one global slot and makes it hard to see who owns what. The wanted outcome is for each window to be reached through the main window that owns it. Test fixtures, such as the random-events soak test, should then work with the form they created, not with globals.

Today the random-events fixture tears down by calling UnloadInPutForm() and deleting TitleForm::Instance(). Each action picks the table and title from InPutForm::Instance() and TitleForm::Instance(). The title is parented to MainForm::Instance(). The final check that Quit closed the table also asks InPutForm::Instance(). The main form kept a file-level pointer that its constructor set and its destructor cleared. I am moving these windows to QPointer members on MainForm (TitleWindow, InPutWindow, RecordWindow, ResultsWindow). A QPointer goes null when its window is deleted, so "while open, else null" keeps the meaning the statics had. I prefer this to keeping the statics and merely wrapping them, because the fixture already holds the form, and the ownership then becomes explicit. UnloadInPutForm and the other window helpers now probably take the form's pointer slot rather than a global.

In this test, the title has to be created with form.get() as parent and stored in form->TitleWindow, so that later picks and the teardown see it. Teardown deletes through the QPointer's data(), which is harmless when the pointer is already null. The assertion after the run must check that form->InPutWindow is null, which still pins down that Quit closes the input table. The other window tests and the player script need the same switch. Code with no fixture to hold the form, such as the scripted player, finds the main form among the top-level widgets instead.